The fuzz target for the upgrade session spends most of its time on its own bookkeeping rather than on the session. Every start fills a shared image buffer of tens of millions of bytes with slow checked writes, every flood batch builds a fresh buffer of up to 70000 bytes, and every shown text is logged by building and searching strings. This sharply cuts the executions per second and so the coverage a fuzzing run reaches. The target should check exactly the same properties on the same inputs, with that overhead gone.

The target builds one static image buffer of kTooBigImage + 1 bytes. It fills the buffer through QByteArray's operator[], which is checked and may detach, and it does this for every byte on every process start. Its "flood" batch, case 3 in pickBatch, allocates and fills a QByteArray of 5 to 70000 copies of one byte each time it is picked. The Adapter records each ShowText action as a QString "panel:key" appended to a QStringList. Later checks search that list with contains("0:lang_RcvOut") and similar strings. None of this is what is being fuzzed, but it is where the time goes.

For the image, I fill through a plain char pointer taken once from b.data(). It is the same loop and the same pattern, with no per-access check. For floods, the bytes only depend on the byte value and the length, so I keep one lazily made buffer per byte value, each sized to the longest flood. I hand out QByteArray::fromRawData slices of it, the same way image() already does. I pull the 70000 into a named constant so the range drawn from the input and the buffer size cannot drift apart. The draw is inclusive of the upper bound, so the longest flood takes the whole buffer exactly. These buffers are static and never freed, so raw views into them stay valid. Any caller that writes to the returned array detaches a copy rather than spoiling the buffer.

The flood change also fixes a quiet problem. The old code consumed the length and the byte as two arguments of one constructor call, and the order in which those are evaluated is unspecified. Now I consume the length first into a local, then the byte. The mapping from input to flood is now fixed across compilers. Saved corpus entries may decode differently than they did on a compiler that evaluated the arguments the other way, which is acceptable for a fuzzer.

For texts, the set of keys is closed: seven known keys on panel 0 or 1. knownKey becomes a lookup that returns the key's index, or -1 for an unknown key. An enum names the indices in the same order as the key table, so checks read as showed(0, RcvOut). The Adapter keeps an unsigned bitmask with bit panel * 8 + text. That puts the highest bit at 14, well inside the word, and begin() just zeroes it. One subtlety is that the shift only makes sense when the text index is valid and the panel is 0 or 1. The check just before it guards that. Check probably aborts the run on failure, but that is worth confirming, since otherwise a shift by a negative or large amount would follow. ShowText needs its own braced scope now that it declares a local.

Every place that searched the text list has to move to showed(). These are the time-out check in the timer handler, the port-range and too-big checks after a click, the too-big check on a replaced image, and the UpOk check for a request past the end. Each keeps the same panel, the same key and the same message. The long UpOk condition only gets reflowed.

To test this, I run the existing corpus through the target before and after. No check should newly fire and none should go quiet, and the executions per second should rise clearly. A deliberate fault, such as dropping RcvOut from the session's time-out actions, should still trip "a time-out without its text". That confirms the bitmask tracks texts as the list did.